When a window opens, the control that already has the focus gets no focus highlight. The highlight shows up only after the user moves the focus or resizes the window. Windows should mark their initially focused control as soon as they open, so keyboard users can see where they are straight away.

Right now `FocusHighlighter::HandleEvent` erases and redraws the highlight on selected (257) and tab changing (21). On maximised (563) and resize (1023) it redraws it at the control's new place. Nothing reacts when the window opens. So a window like the period window (F3), the company window (F2) or the company browse (Ctrl+E) starts with focus on a control that is not marked. The simplest fix is to make `event::OpenWindow` fall through into the same branch as Selected and TabChanging. That erase-and-mark path already finds the focused control and already skips hidden or disabled ones, so open needs no separate logic. Erasing first should be harmless on a fresh window. I also update the header comment so it lists the open-window behaviour.

The test needs to open each of those three windows and wait until the keyboard focus sits on a numbered control ("feq-N") in the new window. It then checks that this same control carries the mark within a timeout. After that it closes the window with Escape and confirms it is gone before moving on to the next one.